When the optimizer runs a level's pipeline on short chunks, each run heap-allocates for bookkeeping: the list of a level's passes, the per-qubit parity state, and the phase term and fate tables. This cost is repeated per chunk. Short chunks should run without these allocations, and each level's five-pass limit should be stated in one place.

Right now `LevelPasses` holds up to 5 `PassKind`s in a fixed `std::array`, and the 5 is written twice, in the `requires` clause and in the array size. The pipeline's `level_passes` builds a `std::vector<const Pass*>` every time a level runs, even though the row can never hold more than those five slots. I want a caller to be able to size an inline buffer from that bound, so I'm giving it a name, `kMaxPasses`, and using it in both places. Then the pipeline can keep the filtered pointers in a fixed array of that size and hand them out as a span, so the callers that take a span still work.

Behavior should not change: the constructor still refuses more than five kinds, and `kinds()` still returns a span of `count_` entries. The push in the pipeline never overflows, because it skips some kinds and never adds any. In the same change the parity and phase-term containers become small vectors with inline capacity. Tests should check that the pass lists per level, including those that drop table-needing passes when the basis is empty, match the old output.